A run that watches a folder, such as BRIMFUL copying several files into one folder, waits at its very end while the kernel frees its inotify watches. That wait runs from 1 to 16 ms here, about as long as copying a hundred small files. I want that cost taken off the end of the run. Where the kernel does not allow this, runs must behave exactly as they do now: every file copied and nothing reported.

Today, record() sets an inotify watch on a folder with inotify_add_watch on the shared watcher descriptor. When the process ends and the descriptor closes, the kernel frees the watches, and that freeing waits out an SRCU grace period before the exit completes. Skipping inotify is not an option, because the listings cache relies on the watches. Closing the descriptor earlier would only move the same wait. The wait has to happen somewhere the run is not blocked on. If an io_uring ring registers the inotify descriptor as one of its files, the watches outlive our own close. The ring is torn down later in the kernel's worker, and the watches go with it. So the first time a watch succeeds (wd >= 0), I create a one-entry ring with io_uring_setup and register the watcher there with IORING_REGISTER_FILES.

A static flag makes this happen once per run, and it is skipped when watcher < 0. If setup fails, as on an old kernel or in a sandbox, I simply return. If register fails, I close the ring and return. In both cases the end of the run waits as before. The ring fd is close-on-exec, so a child process does not inherit it. I rely on the raw syscalls, so the change needs linux/io_uring.h and sys/syscall.h. The test should run brimful under strace in three cases: normal, io_uring_setup injected with EPERM, and io_uring_register injected with EINVAL. In each it should check that all files are copied and the exit code is zero. It should also check that the descriptor inotify_init1 returned shows up in a successful IORING_REGISTER_FILES call only in the normal case.